On the fire panel, switching between sprinkler and water-spray mode rewrites three labels: 危险等级/防护目的, 喷水强度/设计强度 and 作用面积/持续时间. Because each label is sized to whatever text it has at the moment, the grid can shift when the mode changes. The 保护面积(㎡) line below the grid also ignores the grid's label column, and the 计算/清除数据 buttons are placed by hand. The panel should keep a stable layout in both modes, line up with the other calculation panels, and place its buttons the same way those panels do.

Right now buildFirePanel creates its frame with makePanel, gets a raw QGridLayout back and places every widget with addWidget. It puts the two command buttons at column 6 of rows 0 and 1 and gives column 7 the stretch. Later, setFireLayout swaps the text of Label2[7], Label2[5] and Label2[9] between the sprinkler and water-spray wording. Nothing ties a label's size to the longer of its two texts. Each label is sized to its current text, so column widths can move when the mode flips. The pairs here have the same number of characters, but glyph widths can still differ, so I don't want to rely on that. The nested row with 保护面积(㎡) is an HBox inside a spanning sub-widget, so its first label has no link to the width of the grid's column 0.

The storm/roof, drainage and hot-water panels are moving to a shared grid helper, PanelGrid. Building this panel through the same helper is the obvious fit, and it is better than patching the raw QGridLayout with hand-set minimum widths. I build with `PanelGrid g(...)` and take the frame from g.panel(). Placement goes through g.put, with a column span rather than row-and-column spans for the sub line. The button pair goes to g.buttons, and g.finish() closes the grid. That means I give up the explicit columns 6 and 7. The buttons probably end up wherever the helper puts button pairs on the other panels, which is the consistency I want, but I should check it against the storm panel once it is built. With the helper in place, the QGridLayout include is no longer needed here.

For the changing labels I use PanelGrid::reserveTexts, giving it both texts of each pair so the label is sized for the wider one. The texts must not be written twice, once for reservation and once in setFireLayout, or they will drift apart. So I put them in one small table of label index, sprinkler text and water-spray text, in the order the switch used to set them: 7, 5, 9. Both buildFirePanel and setFireLayout walk that table. The reservation has to run after the labels exist and before setFireLayout(context, false) runs, so it goes right after the other Label2 texts are set. The outdoor panel does the same with a three-text table; this one only needs two faces.

The table holds const char* rather than QStringLiteral, so the switch now calls QString::fromUtf8. This assumes the source file is UTF-8, which the existing Chinese QStringLiteral strings probably already require. A mis-encoded file would show up as garbled labels, so it is worth checking by eye once.

For the area line, I set the first label's minimum width from PanelGrid::labelColumnWidth(sub). That way 保护面积(㎡) sits in the same column as the grid labels above it, even though it lives in the nested row. One thing to check is whether labelColumnWidth can know the final column width at that point, before the grid is finished, or whether it gives a fixed value tied to the font. Which one it is decides whether the alignment holds when fonts change.

A test should build the panel and call setFireLayout with true and with false. It should check that Label2[5], [7] and [9] show the texts from the table. It should also check that each label's minimum size hint is the same in both modes and at least as wide as its wider text. The area label's minimum width should equal the reported label column width, and both command buttons should sit in the panel's grid after finish().